Some test helpers build figure and net text by printing doubles with plain snprintf, which follows the process locale. Under a locale whose decimal mark is a comma, a fractional angle gets written with a comma that also separates fields, so the generated text no longer reads back as intended. These numbers should always print with a ".".

strip_text builds a strip of square nodes and links them. Each link line prints the fold angle with snprintf and "%.17g", so the decimal mark comes from the current locale. The text format uses "," to separate fields and probably parses numbers under the C locale. Under a comma locale, a fractional angle would split into two fields and the link would read wrong. The node lines print only integers with %d, so they can stay as they are. The project already has format_c_locale in core/base/c_locale_numbers.h, which formats under the C locale. I'll include that header and use the helper for the link line. Switching the locale inside the test would leak into other tests, so I won't do that.

The animated-paths test has the same problem: it prints the start value of create_pointon with "%g". It needs the same include and the same swap. Elsewhere, other printf-style formatting of doubles in test helpers probably still needs a check. The tests that use strip_text should give the same results whatever locale the process runs under. Running them under a comma locale would pin that down.